When an audit row's stored XML cannot be read whole, for example because a text value holds an apostrophe that the trigger did not escape, the details view shows the columns it could read. It does not tell the user that the list is partial. Details should carry a clear reason whenever they are incomplete, so nobody mistakes a partial list for the full record or restores from it.

Today the details loader parses the audit XML into `audit` and also fills `everyColumn`. The existing test for a clean row checks that `everyColumn` holds 6 entries. In the "broken" case the loader already ends only that one step, records a single error, and still produces the partial table. Nothing in the result says the audit list itself stopped early, or where. I want `DetailsResult` to carry an `incomplete` string: empty when the data was read whole, and otherwise the parser's reason. The reason should name the column, the missing attribute and the character position, and add a hint about an apostrophe not written as &apos;. The pane can then show this string in a label, and the restore code can refuse on it rather than guess.

In the clean-row test I will drop the `everyColumn` count and assert that `incomplete` is empty. In the failure test I will pin the exact message for the "broken" fixture, which breaks at column 2, "Amount", missing BEFORE at character 75. The restore builders probably need to return a refusal reason alongside their text, and other callers will need a look.